Today the only way to change the panel layout of a live session is to start a new session, which reloads every gauge and throws away its state. We want to be able to swap in a new layout while the session keeps running. Gauges the new layout still uses should carry on untouched, new ones should load, and dropped ones should be unloaded. A layout that fails to build should leave the session exactly as it was. This is needed so a browser-based panel editor can apply layouts live.

Right now the LiveSession constructor builds the panel once and draws it into picture_. Nothing can change the layout afterwards. The server is about to gain an editor that hands the session new layouts, so I need a method that replaces panel_ in place. Constructing a Panel from a config and the host probably loads any gauge modules the host does not already have and reuses the ones it has. So I take a snapshot of host_->Gauges() module names before building. If construction throws, I unload whatever modules appeared that were not in the snapshot and rethrow. That way a PanelError or HostError leaves the host as it was, which is what the header comment promises.

On success, I go through the modules from before and unload any that no window in the new config still references. Then I drop held_, swap in the new panel, and resize picture_ to the panel's width and height. I reset diff_ so viewers get a full frame, and draw once. Tests should cover a kept gauge keeping its state, a dropped gauge being unloaded, a failed config leaving the gauge set and picture unchanged, and a resize producing a fresh full frame.